Cluster formation currently materialises every pending pair comparison of every cluster in a single vector before it does any work. For a very large cluster the number of pairs grows quadratically with its member count, so memory can blow up long before any comparison runs. The memory this step uses should stay bounded however big the clusters get. The results must not change: each cluster's minimum ratio and its members have to stay exactly the same. Tests should be able to exercise the bounded path on small inputs rather than needing huge ones.

Today form_clusters works in three stages. It groups the edges into components and collects each cluster's known ratios, sorted by (i, j). For every cluster that is not complete, it walks the representative members pairwise and pushes one MinRatioTask for each pair that has no known ratio and is not two copies of the same string, all into one shared vector. It then computes histograms for the canonicals involved, sets a bound on every task, sorts the tasks by (cluster, bound, a, b), and runs two waves: the lowest-bound task of each cluster first, then all the rest. The trouble is that single vector. Its size is the sum over clusters of roughly m²/2, and it exists in full, with a second copy split across first_wave and second_wave, before any comparison starts.

My plan is to keep the enumeration state per cluster instead of the output. A small source object holds the cluster id, the representative members as canonical indices, the string each one belongs to, the sorted known list, and a cursor (x, y, next_known). A fill method appends tasks up to a limit and can stop partway through a cluster, then resume on the next call. Rewinding resets the cursor. With that in place, the caller controls how many tasks exist at any one time.

The two waves are the hard part. The first wave exists because once a cluster's minimum drops early, the limit in lower_cluster_min rejects the other pairs more cheaply, and I want to keep that benefit. An alternative would be to sort per chunk and treat each chunk's first task per cluster as the first wave, but that could run several "first" tasks for one cluster and would change the order. What I will do instead is enumerate twice. The first pass bounds and sorts each chunk, and after every sort it keeps the overall lowest task per cluster by task_less in a vector of optionals indexed by cluster. Those lowest tasks then run as the first wave. The second pass rewinds every source, re-enumerates chunk by chunk, drops each cluster's first-wave pair by matching a and b, then bounds, sorts, warms the indexes and runs each chunk. Since the minima are atomic minimum updates, the final values come out the same as with the single pass. When everything fits in one chunk, I keep the old behaviour exactly. Histograms in that case only cover the members that appear in tasks. In the chunked case I mark every member of every source, because the chunks are not all in memory together.

Edge cases. If there are no tasks at all, the function returns early, and the minima still come from the known ratios. A NaN ratio is skipped by the `<` comparison, which is already how it behaves today. A task_chunk of 0 would make fill return false forever without doing anything, so I reject it with ensure. The case where a cluster ends exactly on a chunk boundary needs care: fill returns false only when it is about to push into a full vector, so a source whose pairs run out just as the vector fills returns true and the outer loop moves on. I also drop cluster_of and known as soon as they are consumed, and the source takes ownership of each known list by moving it.

Elsewhere, the header needs the chunk constant, which I set to 2^22, and a detail::form_clusters_chunked declaration. form_clusters becomes a thin wrapper around it. The Python test hook gains an optional task_chunk argument and calls the chunked function.

Tests should run the same edges with a tiny chunk size (1, 2, and sizes that split a cluster in the middle) and with the default, and check that both give identical members and min_ratio. They should cover clusters with partial known ratios, duplicate strings, and a complete cluster that produces no tasks, with both an empty and a prefilled index table.